Transcripts from the PocketSphinx recogniser carry no punctuation, so finalised text never marks where a sentence ends. When the speaker pauses, that final should end with the meeting language's full stop, unless it already has one. A final cut short by the end of input, or forced during continuous speech, may stop mid-sentence and must stay unmarked. Downstream chunking needs these sentence ends.

Today endUtterance runs in two situations. In process it runs when voice-activity detection sees speech stop while m_inSpeech is set. In finish it runs when input ends with an utterance still open. Both paths build the same finalResult from the hypothesis text, so the engine cannot tell a heard pause from a cut-off. I pass an atPause flag into endUtterance: true from the end-of-speech branch in process, false from finish. When the text is non-empty I set it on the Result as endsAtPause. The empty-text case, where an empty non-final clears a provisional partial, carries no flag. The piecewise finals that finalizeSettledWords emits also leave endsAtPause at its default of false, which is right because they can stop mid-sentence.

The engine's sink in TranscribeRun then appends m_sentenceMark through SentenceMark::appended only when endsAtPause is set. Judging by the test expectations, appended skips text that already ends a sentence or is empty. Keeping the punctuation in the engine rather than the recogniser keeps it language-aware. Tests should pin down several things: volatiles are untouched, a paused final gets a ".", a forced final and the end-of-input final do not, "?" is not doubled, and an empty final stays empty. A system test should check that only the last piece of a pause-free passage ends with a full stop.